Settings are read key by key from Config.ini all over the program. Callers such as preferences and inventory each call iniRead, and the preferences save path even keeps its own copy of the file-reading code. The settings should come from one shared read of the file. This keeps interpretation consistent, and a pending save should be checkable against the settings as they will be read afterward.

Today iniRead opens and parses the file on every call, so loadPreferences reads it once per key. inventoryState, stockMoveRefusal and readStockThresholds each go back to the file as well. PendingIni duplicates the private readAll logic with its own QFile and its own error message. Its get() returns raw strings, so later steps interpret them separately from how the program does. I want callers to take a parsed Config from readConfig() in store/config.h, and PendingIni to build one from its in-memory bytes with configFromBytes.

For that, the existing readAll in the ini module becomes public as iniFileBytes(path, exists). It keeps its behaviour: empty bytes when the file is missing, FileError when it cannot be read. It moves out of the anonymous namespace, and iniReadFile and iniWriteAllFile use it. The header should say that iniRead remains only for the settings module and tests.

Callers of stockMoveRefusal, stockMayMove and raiseBirthdayNotices now pass a Config, and tests that called inventoryState switch to readConfig().inventoryState. Tests should pin these down: a missing file yields the same config as empty bytes, an unreadable file throws FileError, and the preferences loaded via Config match the old per-key reads.